Several snappyHexMesh tests in this suite repeat the same setup by hand. One block types the six box values (Xmax, Ymax, Zmax, Nx, Ny, Nz) on the BlockMesh page and saves them. The other writes an STL file and adds it on Import Geometry through the file dialog. These copies drift in small ways, such as the order of steps and how the STL path is named. They also bury the part that differs between tests, which is the numbers. I want each test to state its box and its obstacle surface in one readable line, with the same checks and behaviour as today.

Today obstacleAndRefinementBox, boxChangedThenMeshedWithoutTheCastellatedPage, pointInsideTheObstacle and threeDimensionalFlumeExtrudedTo2D each open the BlockMesh page with createForm_BlockMesh. Each loops over a list of name/value pairs, checks every f.typeValue("Mesh main/...") with QVERIFY, then calls mesh->saveRow(). Three of them also open Import Geometry, write the STL with GoldenFile::write into f.dir, call files.answer with that path, and press "Add Row". The only things that differ between tests are the six numbers, the file name and the STL text. The rest is boilerplate that hides the geometry each test is about.

I'll lift both sequences into file-local helpers next to runStep and lastCellCount, following the same pattern as runStep. Each helper returns bool and the caller wraps it in QVERIFY. QVERIFY returns void from whatever function it sits in, so a helper that returns bool cannot call it directly. Returning false on the first failed step keeps the early exit that the current loop already has. The box helper takes a QStringList in a fixed row order (Xmax, Ymax, Zmax, Nx, Ny, Nz) rather than name/value pairs. Every call sets all six rows, so spelling out the names at each call site is the noise I want to drop. The doc comment states the order. I read the list with values.value(k), so a short list gives an empty string instead of crashing. An empty string probably makes typeValue fail, or it types nothing visible, so callers should always pass six values.

The import helper needs the fixture, the mesh, the FileChooserRecorder, a name and the STL text. It returns false if the write fails and otherwise returns the result of clickRowButton("Add Row"). The recorder has to be passed in by reference because each test owns its own, and answer must be queued before the click opens the dialog. The STL path becomes local to the helper. None of these tests reads the local variable stl again after the import, so nothing is lost.

Order matters and has to be kept per test. boxChangedThenMeshedWithoutTheCastellatedPage imports the dike first, then checks that snappyHexMeshDict still contains "locationInMesh (1.3 5.1 2.3);", and only then changes the box. That check sits between the two steps, so the two calls stay separate and in that order. pointInsideTheObstacle does box then import, and the comment about the dike spanning the flume moves to sit above the import call. threeDimensionalFlumeExtrudedTo2D only sets the box, so only that helper applies there. obstacleAndRefinementBox still goes on to the Refinement page right after.

I considered a single helper that does both steps at once. It would not fit the test that imports first and checks the dictionary in between, and it would not fit the 2D test that has no surface. I also thought about putting these on PanelFixture. But they depend on Mesh and on this suite's STL use, so a local helper in this file is the smaller step. Other suites can be looked at later if they repeat the same code.

No new test is needed. The existing tests are the check, and they should behave exactly as before, including QCOMPARE(f.messages.boxes.size(), 0) after the box save and the later cell counts. I'll run the suite to confirm the geometry, meshing steps and outcomes are unchanged, and that a failed typeValue still stops the test at the QVERIFY around the helper.